The modem provider writes text that comes from outside straight into the service log: the phone number of a refused SMS, and the error text the modem returns when an SMS, a balance query or the control SMS fails. A line break or other stray character in that text can split or garble a log line, so those values should appear escaped. Also, a host that queues SMS on the modem without a spool can grow the queue without bound. It should be capped the same way as the REST gateways, while records tracked by the service's spool are still always accepted.

Today `PROV_Modem::enqueue` logs a refused number with `SmsText::phoneText(msg)` placed raw inside quotes. `applySmsResult`, `applyBalanceResult` and `applyStrayResult` put `ResultKey::ErrorText` into warning lines the same way. The number comes from the station over the network, and the error text is whatever the modem or its command layer reports. Neither is under our control, so either can carry a line break or control characters into a log line meant to be one line. The router and the UDP link are moving to `LogText::escaped` for the same kind of values. The modem provider should do the same so the whole service logs outside text one way.

The fix is to include `logtext.h` and wrap the untrusted part of each line in `LogText::escaped`. I leave `ResultKey::ErrorCode` alone. It is a code, not free text, so it probably needs nothing, though the call sites would be worth a second look. The control number passed through `ModemFormat::smsNumber(m_settings.ctrlSmsNum)` comes from our own settings, so I leave it unwrapped. I could escape inside `log()` itself, but that would also escape our own fixed wording and any intentional formatting. Escaping at the few places that take outside data is narrower and matches how the other files do it.

For the queue, `enqueue` currently drops duplicates through `m_waiting` and otherwise always appends to `m_smsQueue`. The REST provider now checks `m_queueLimit.isFull(...)` on the queue plus batch size and calls `refuse(...)` with the current time when full. I mirror that here, using `m_smsQueue.size() + m_batch.size()` and `GsmClock::nowMs()`. The important edge case is a record handed over from the spool. If I refuse it, the spool still counts it as handed to this provider and it would never move again. The spool's pending limit already bounds those records. So the cap applies only when `spoolId` is null, meaning a host queuing directly without a spool.

The check goes after the duplicate check, so a repeat of a queued message still returns quietly without counting as a refusal. It also goes before `m_waiting.insert`, so a refused message leaves no key behind that would block a later retry once space frees up. The return value stays 0 in both the duplicate and refused cases, like the existing paths. Callers probably treat that as "accepted or ignored", which should be checked. Whether `m_queueLimit` is set up for the modem provider, and how its refusal count is reported, I still need to confirm where the limit type is defined.

For the bad-number path, the outcome sent to `m_sink` with `OutcomeRejected` is our own wording and needs no escaping. Only the logged number changes.

Tests should cover three things. First, a phone number and an error text containing a newline or control character each come out as a single escaped log line in every failure branch: SMS, balance and control SMS. Second, with no spool id, filling the limit makes further distinct messages refused, recorded through the limit, and absent from both the queue and `m_waiting`, while a duplicate is still dropped without a refusal. Third, with a spool id, a message is accepted even when the queue is at the limit.